Counting a tree on a network or user-space file system is far slower than it should be. Wherever the listing does not already give an entry's type or the size and time asked for, a lookup is made per entry, one after another, by the thread listing that directory. Each lookup waits on a round trip, and extra threads cannot help. Walks on such file systems should spread those lookups across threads and use more of them. Also, when a walk runs out of handles or memory part way, the error should say what ran short, in the system's words.

Today a reader's List does everything for an entry before moving on. On POSIX, HandOver calls fstatat when the listing gives no type, builds the entry, and asks the sink to Consider it by name and directory bit. If the sink takes it, any details asked for are fetched and handed to Take. All of this happens inside List, on the thread that listing the directory. A directory of many files on a slow file system therefore costs one round trip per entry, in series, whatever the thread count. The reader has no way to hand that work to other threads, because it knows nothing of the walk's work list.

So the lookups have to come out of the reader and into the walker. I plan to replace Consider and Take with a single Entry(ListedEntry&). It hands over each entry with only what the listing itself knows, and two flags mark the gaps: kindUnknown when the directory bit is missing, and detailsApart when the details asked for are not in the listing. A new Describe on DirectoryReader fills those in by name, without following links. The walker then decides who makes the lookup. I could keep the two-step sink and make the reader concurrent instead, but that would put threading and work-list knowledge in every platform's reader. Keeping the reader to plain listing plus a lookup-by-name keeps the readers simple. Describe defaults to returning false, which is correct for a reader that never marks an entry. The Windows listing carries attributes, size and time itself, so it probably never needs Describe.

Sharing a small directory's lookups is only worth it when they are slow. On a local disk most directories are small, and batching their stats onto the work list costs more than it saves. I add LatencyOf on DirectoryTree, defaulting to kLocal, so a backend that can tell the file system is networked or user-space can report kSlow. The walker can then start more threads than there are cores and share even small directories' lookups. On Linux this probably comes from the file system type reported for the start directory.

Separately, exhaustion should carry its reason. OpenedDirectory's reason was only filled by OpenStart. I now also fill it from OpenChild when the outcome is kExhausted. List returns a ListResult whose reason names what ran short. The POSIX Failed helper and the Windows ChildFailed and ListFailed build these from the system's message.

For edge cases, the POSIX Describe has to refuse a name containing a NUL byte, since the system cannot take it. It also needs a NUL-terminated copy of names that arrive as views. When Describe finds a directory, it fills only the directory bit and no size or time. When Describe fails, the entry stays unresolved, and the walker has to decide whether to skip it or count it without details. That still needs a look in the walker. The directory bit gates both the filter test and recursion, so a kindUnknown entry must be described before it is filtered or queued. Entry takes a mutable reference so the sink can keep and complete it.

Every DirectoryReader and DirectoryTree implementation changes with this, test fakes included. Tests should use a fake reader that marks some entries and check several things. Describe must be called only for marked entries, and exactly once each. Counts and details must match an unmarked run. A failing Describe and a NUL-bearing name must be handled without ending the walk. An exhausted child open or listing must surface its reason. A tree reporting kSlow should still produce identical results while lookups are shared across threads.